The compact per-body arrays and their types, which the fused right-hand-side kernels read and write, are named after "links", for example link_joint, LinkPassState and refresh_link_parameters. The kernels actually work on fused runs, selected by PassKernel::fused_run. The code and comments should name these things after runs, so that readers are not led to think the data belongs to one body kind.

This file allocates and releases the system's coordinate storage. In release_coordinates it swaps every compact pass array out with an empty LargeArray: link_joint, link_inertia, link_force_parameters, link_state and link_motion, next to inward_position, kept_records and record_inertia. A comment above record_visiting_orders says the right-hand side follows the visiting lists instead of "walking the links". The fused path is chosen per PassRun by PassKernel::fused_run, so "link" no longer describes what these arrays hold. I am renaming the vocabulary across the project to run_joint, run_inertia, run_force_parameters, run_state and run_motion, with the element types RunJoint, RunForceParameters, RunPassState and RunMotion. That means matching edits to the Mbs struct, the set-up code (record_compact_pass_data, refresh_run_parameters, run_armature and run_turn_inertia) and the kernel file. Here I only update the swaps and change the comment to say "walking the tree".

This is a pure rename, so behaviour must not change. Every member that was released before is still released, and in the same order. Some helper names in the kernel file, such as LinkPassData, stay as they are for now, and their remaining uses probably still need a look. The existing tests should pass without any change. A build is the real check, because any use of an old name that I miss becomes a compile error rather than a silent fault.